This header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the opening comment runs past the line-length limit. It should read the way the formatter produces it, so formatting checks pass and later diffs stay free of whitespace noise.

The KeyHook header is correct in behaviour. It declares the keyDown and keyPress callbacks, the static on() accessor, the eventFilter override and a private constructor with target_ and replaying_. Only its layout is off. The public, protected and private labels start at column zero, while the configured style probably expects them indented by two spaces. The first comment line, which lists the classic key codes, is longer than the column limit allows.

I will run the formatter rather than edit by hand, so the result matches whatever other files produce. The comment wraps after "8," and leaves "13)." alone on a second line. That reads a little oddly, but rewording it would fight the tool on later runs. Nothing semantic changes, so no test is needed beyond the build still compiling and the format check coming back clean. The matching source file probably deserves the same pass.